The simulator always presents itself as one fixed controller. Its table answers tag 8 with identification code 9, tag 9 with sub-type 0, and parameters 0x1000 to 0x1004, and none of that can be changed from the command line. That means the code paths for other controller families, trip codes, status replies, EEPROM contents and odd parameter attributes cannot be exercised without editing and rebuilding the simulator. I want tavrin-sim to take a controller type to simulate and a JSON file of overrides for its tags, flags, trip codes, status and EEPROM. Bad input should be refused with a clear message.

Today main builds a default-constructed CControllerSim, applies the fault options, and starts it. The help text says the built-in table covers tag 8 (code 9), tag 9 (sub-type 0) and parameters 0x1000 to 0x1004, and there is nothing a user can set that changes that table. The missing piece is a way to hand the simulator a model built outside it. My plan is to start from CSimModel::DefaultController(), adjust it from the options, and move it into the CControllerSim constructor.

Two options cover this. --type N calls model.SetIdentity(type), which picks the family that identification will find. That means codes 0..18 on tag 8, with 9 and 10 told apart by tag 64; 30 and 31 as sub-types of 14 on tag 9; and 5 and 6 as the older family without tag 8. I parse N with toInt(&ok, 0) so that hex input works too. If either the parse or SetIdentity fails, main prints "--type must be 0..18, 30 or 31" and exits 1. --config FILE goes through SimConfig::ApplyFile, and on failure main prints the error it returns. The type is applied before the config, so a "type" key in the file can still override --type, and per-tag entries land on top of the chosen identity.

I am keeping the richer description in a file instead of adding a flag per knob. Tag tables, attribute flags, quantities without Supported, trip codes, status and EEPROM bytes are too many for flags. A silent controller is already covered by --silent, and an unmapped identification code only makes sense as a file entry, "identificationCode". The help text needs to say all of this and point to sim/CSimConfig.h for the format. It should also mention that the simulator now answers status tag 0xFFFF, trip-code tags 32 and 48, and EEPROM reads on extension 0x81. Apply may leave the model partly changed when it fails, but that does no harm here because main exits before anything starts.

Tests belong with the config code. One should check that a tag entry changes only the fields it names, that negative values and "-0x32" become 16-bit two's complement, that a null entry removes the tag, and that type 10 answers tag 64. It should also confirm the checksum stays consistent after edits, that EEPROM fill, bytes and size come out as given, and that the status reply carries the battery reading in the extension and the firmware byte in word 2. A second test should feed malformed inputs (type 19, out-of-range words, unknown flag names, bad trip-code arrays, EEPROM writes past size, a missing file) and check that each is refused with a non-empty reason, and that the missing file's reason names the path.